The device context is one flat bag of fields. Board identity, USB transport state and analog front-end objects all sit side by side, and filters reach into the whole context to make their choices. We want the context organised by concern, so that streaming code depends only on board facts and not on the full driver state. Tests should read the new locations.

This test plugs a described board in and checks what the start sequence derived. It reads IdVendor, IdProduct, TunerKind, the two front-end types, DualDemodMode, BoardTunerAddress and the two data-range pins, all straight off DeviceContext. The start path now writes those identity values into a Board sub-object. The capture filter chooses its variant from a BoardFacts it gets through the stream control, which no longer hands it the whole context. That means these fields no longer exist at the top level, and the test has to follow them to context.Board.

I'm keeping the test's meaning exactly as it is. It still rebuilds a BoardIdentity from the five derived fields and compares it to the case's expected identity. It still checks vendor and product IDs against the descriptor and checks the VBI and video pin indices. I'm not comparing a whole struct instead, because the Board facts probably hold more than identity, such as TunerType and StrapSpeed. Other tests that touch transport or front-end members need the same kind of update, for example to Usb.* and Analog.*. Whether the two pin fields really end up under Board still needs checking in the header.